When the coupon report fails, it currently hands the host the exception message as if it were the report text. The host then cannot tell a broken report from a real one, and the failure is not logged. The failure should instead surface as an error.

Today CouponReport wraps its whole body in a try/catch. If the open-shift start time cannot be read, or BuildCouponReport throws, the catch writes ExceptionMessage(e) into Text and returns normally. The caller therefore gets a string that looks like report output. Nothing marks it as a failure, so the dispatcher never learns of it. I want to drop the try/catch and let the exception propagate to the dispatcher, which probably already turns exceptions into an error report for the host and logs them. I'll keep a comment explaining why the catch must not come back.

The BDate == 0 branch stays as it is: it reads hpCurSmBegTime and sets EDate to Now(). The one edge case is a throw partway through BuildCouponReport, which may leave Text partly filled. I should check that the dispatcher ignores Text on an error. A test should make the report fail and check that the result is an error, not text containing the message.